On volumes that cannot make a file without a name (FUSE and FAT, for instance), our code names a new file at once, while it is still empty. That happens for a replacing save's spare file and for a download's new file. Nothing checks that the file's journal entry is in place and on the disk before the file is handed out to be written. If that order slips, a power cut after the data reaches the disk could leave a file of ours that no journal names. We want this order pinned down on both of those paths.

Today the ordering guarantee is tested only on the usual path, where a file starts without a name. AFilesJournalEntryIsOnTheDiskBeforeItTakesAName records the steps and expects "data synced" then "named", with "journal synced" in between when no journal is given. The fallback for file systems that refuse nameless files never runs on a normal test machine, so nothing watches its order. The fallback still needs its own look. For this path the journal entry has to exist before anyone writes into the file, not before the file gets its name, because the name already exists from the start.

To reach that path I need a process in which making a nameless file fails the way it fails on such volumes. A seccomp call filter can do that. The download journal tests already build one locally in refuseFileLocks, which makes fcntl's F_OFD_SETLK fail with ENOLCK. Rather than write a second BPF program next to it, I am moving the filter code into a shared call_filter helper. It will hold that lock refuser and a new one for nameless files, and the journal test will call callfilter::refuseFileLocks instead of its local copy. The refusal probably has to use the errno our code reads as "not supported here", so the fallback runs rather than a plain failure. I need to check that against the code that opens files.

A seccomp filter cannot be taken off once it is installed, so each case runs in a forked child. The child installs the filter and exits with code 2 if it cannot. It hooks filesteps::gDeed and records two events: a linkat whose target contains /lumivo/leftovers/t-, which is the entry being put, and an fsync of a path ending in /lumivo/leftovers, which is the journal reaching the disk. It then takes the file the way that path does. Afterwards it writes its record down a pipe and calls _exit. The parent reads the pipe, waits for the child, requires a clean exit, and compares the record. For the replacing save, FileReplacement is static because the child only calls _exit and never unwinds, and the file's descriptor must stay open until the child ends.

Some edge cases need handling. If the path fails to make a file, the child reports "no file made" instead of an empty record, so the failure explains itself. If the filter cannot be installed, for example on an architecture the filter code does not handle, the parent's assertion fails with "no call filter in the child". I should decide whether that case ought to be a skip instead. Each path gets its own temporary folder, and the save path first writes an old list into T.KFCTAB so there is something to replace.

The test should pin down the exact sequence "entry put;journal synced;" on both paths: one link, then one sync, both before the file is handed out. A later file-system step such as an fsync of the file itself is not recorded, because gDeed is cleared as soon as the descriptor comes back. The check covers only what happens before the handoff, which is what this guarantee is about.